Compute currently words its own failures and notes. Its date failure carries a finished message and dialog title, and its success result is a list of prose strings about skipped or doubled local times and local mean time. That ties the computation core to the program's user-facing texts. Tests also have to compare English sentences that change whenever the wording changes. Compute should report failures and notes as plain data: which date set, which error, and which zone reading or place. The caller then turns these into text. The pattern-run tests should still check what the failure callback receives.

DateFailure already carries dateSet and an error code alongside message and title, so the wording is redundant with the data. The pattern-run controller tests build their event log from result.step.compute.error().message. The year-2800 test expects the exact sentence "World date lies in or after the year 2800." In another test the same failure reads "World date must be before the year 2800." The message depends on where the text comes from, which is exactly why it shouldn't live inside Compute's result. I'm dropping message and title from DateFailure. ComputeOutcome's success type becomes a vector of structured notes: date set, optional unusual local time, optional place with mean-time offset. A helper next to ReadLocalTimeOf builds the unusual-local-time value.

In this test file, stepFailed is assigned in two places: the fixture's default callbacks and the override in AStepIntoTheYear2800StopsSteppingButNotTheRun. Both need to stop reading message. I'll add a small FailureEvent helper in the anonymous namespace that renders "failed: date set N, error M" from dateSet and the integer value of error. It stands for what the callback saw without going through ProgramTexts. I could format the real message through texts instead, but that would pin the test to wording again, which is what I'm getting away from.

The year-2800 expectation becomes "computed 31" then "failed: date set 0, error 3". That assumes WorldDate is 0 and that the failure's error is the year-2800 code, numerically 3. I need to check that against the DateError enum, because the cast makes this test sensitive to enum order. Other callers of .message need updating too: the world-step test, the step-fault helper and the fixture test; so does the state-transfer test, which read the joined note strings and now checks the place note's dateSet, place and 1163 seconds.